The store's poll tests fold several counters into one number before comparing them, for example `record count * 10 + run count` or the sum of two totals. A wrong pair can then land on the same number and pass. When a check does fail, the message shows one blended integer and does not say which counter is off.

I want each counter in these checks compared against its own expected value, so a failure names the counter that is wrong. The poll tests should also build on the line-based test rig now that the old store rig is being split.

Right now the poll tests encode several values into one integer. In FollowsBatchesStateByState the check is `GetRecordCount(0) * 10 + GetRunCount(0)` against 11 or 0. In the silent-indicator test it is `GetRecordCount * 100 + GetRunCount` against `nHeld * 100 + 1`, and `GetTotal(0, 20) + GetTotal(0, 21)` against 60000 + 10 + 20. The sum is the weakest of these. If 10 went to entry 21 and 20 went to entry 20, the sum would still match. The scaled forms fail too when a count reaches the multiplier, and even when they catch an error the printout is one opaque integer.

I'll compare `std::pair`s with class template argument deduction, and include `<utility>` for that. gtest prints both sides of a pair, so a failure shows exactly which component differs. In the first test the expected value becomes `int{bRecord}` for both counts, which is the same 1/1 or 0/0 that 11 and 0 encoded. In the second, entry 20 must hold 60000 + 10 and entry 21 must hold 20. That pins down which entry got which value, which the sum never did. For the record/run check the expected becomes `(nHeld, 1)`. I also need the types to line up so the pair comparison compiles. I'm assuming the getters return int, and I should confirm that.

The base class changes from `CStoreRig` to `CLineRig`, and the include changes from `store_rig.h` to `line_rig.h`. These tests use `Poll`, `m_store`, `File` and `ReadBytes`, so I need to check that the line rig still provides all of them after the split. A file-only rig now owns the directory setup without the line. No behaviour under test changes; only the assertions get sharper.